On the general map, the inner Baie de Somme shows in the neighbours' grey-beige ground colour, as if it were foreign land. The gaps left between the communes' outlines should look like French ground, so the coastline near Saint-Valery-sur-Somme reads correctly when zoomed in.

Today the background build reads the country land features and skips France (A3 code 250) outright. The only ground under the communes inside France is then the neighbours' layer, kNeighbourLayer 40, which fills the whole frame. Wherever the commune polygons leave a gap, as in the inner Baie de Somme, the neighbours' colour shows through. I could try to close the gaps in the commune geometry, but they come from the source data and could turn up anywhere. It is simpler to keep France's land polygons as an unnamed class-1 object in that same layer, so they get no label and no hover, and give it its own style record.

In Background I add a "France (terres)" record for class kNeighbourFrance. It uses ECHSURFACE 0 and a near-white fill (252,250,242, or grey 245 when muted) at ZSURFACE 1.5. That probably keeps it under the communes and drawn as France's ground. The header comment on kNeighbourLayer should note the extra class. The water test gets a case centred on the inner Baie de Somme at scale 100, checking that under 5% of the pixels are in the neighbours' colour.